Todo rows in the task list are hard to use without a mouse. The completion circle and the title area answer only to clicks: they cannot take keyboard focus, show no focus ring, and have no names for screen readers. When a todo changes and its row is rebuilt, keyboard focus is lost. The deadline, reminder and sub-todo count are squeezed onto one line that cannot wrap in a narrow window. Tag colours in titles also stay in the old colour after switching between light and dark themes. All of these should work properly.

Today the tile wires the circle and the text area with `onClick` and nothing else. Both are plain event boxes or drawing areas, so they cannot take focus and react to no key. Because `_drawCircle` paints only the ring and its fill, a focused control would look no different anyway. I want a helper that makes a widget focusable and runs the same action on Space, Return, keypad Enter or ISO Enter. It should ignore those keys when Ctrl, Alt or Shift is held, so key combinations still reach their own handlers. It should return false when there is no action. The text box needs its focus ring drawn by the theme through `render_focus` in an after-handler on draw. The circle can render the focus at the top of `_drawCircle` before painting itself. Each control also gets an accessible name and description. The circle reads "mark done" or "mark not done", depending on `isCompleted`, and is described by the plain tag-prefixed title. The text is named by the title and described by the edit string.

The title's attributes are built once in the constructor from `themeColor(_title, "kv_primary")`. That is why a light/dark switch leaves the tags in the old colour. I will move that code into a `_paintTitle` method and call it again on `signal_style_updated`. Setting attributes may itself lead to style updates, and repainting is wasted work when nothing changed. So I cache the last tag colour in an optional and return early when it has not changed. I also call `set_text` only when the text actually differs.

The second line is a horizontal `Gtk::Box` with spacing 6, so in a narrow window it cannot wrap. A FlowBox lets the items move onto further lines. Splitting the icon from its label would look broken, though. So the calendar and due date go into one small box, and the bell and reminder into another, and each item stays whole. The FlowBox needs selection turned off, single-click activation off and focus off. Its cells must be unfocusable too, so that Tab lands on the count button and not on an empty cell. I set `max_children_per_line` to 3, because there are at most three items. The row spacing of the tile itself drops to 4 in the header.

Keeping focus across a rebuild is mostly work for the list screen. The screen needs to ask a tile which of its controls holds a given focus widget, and later to focus that same control on the new tile. There is one edge case. The count or expand control may no longer be attached, for example when the last sub-todo has gone. In that case `focusPart` checks `get_parent()` and falls back to the text. The screen side probably needs a snapshot of the focus before `_syncSection`, and a restore afterwards only when the window has lost its focus widget. Row activation opening the todo also belongs in the list, with single-click activation off there as well.

I also want to check that `runGuarded` wraps both the key handler and the style-updated handler, so that an exception from an action cannot escape into GTK.

Tests should pin down several things. The tag colour must change after switching the theme's CSS while the tab stays open. Enter and Space on the focused circle and text must complete and open the todo. Shift+Enter must do nothing. Focus must come back to the same control after the focused todo changes, and to the text when its control has vanished. The second-line items must wrap rather than clip when the tile is narrow.